A failed boot-loader entry today comes back as a state plus a free-text message. Callers then sort the failures by comparing that text or checking its prefix. Rewording a message can silently turn "no device" into "transfer failed".

The entry should report failure the way the shared jobs do, with a typed kind and a message. Then both the firmware window and touchctl can choose their codes and wording from the kind. The update's progress sink should also be the same sink the other jobs use, not a separate one.

Right now FirmwareUpdate::Enter returns an EntryOutcome, a state of kEntered, kAlreadyInBootLoader or kFailed plus a message string. Callers have to string-match to classify failures. RunFirmwareUpdate compares the message against kEntryReportFailed and kOpenDeviceFailed to choose a ConnectFailureText. The firmware page checks starts_with(kNoUsbDevice). EnterBootLoader already answers with a Status now. So I want Enter to return Result<Entry>, drop kFailed from Entry, and let the error carry its ErrorKind. Enter then simply returns entered.error() on failure.

RunFirmwareUpdate should switch on the kind. kNoDevice and kNoPermission map to the no-device connect text, kRefused maps to the open-failed text, and anything else passes the message through. The page should turn the kind into kNoDevice or kTransferFailed in one shared helper. The already-in-boot-loader path still steps kAlreadyInBootLoader; it just no longer has to invent a message.

The other half is UpdateSink. It currently derives from Waiter and declares its own Step. I'll rebase it on JobSink, which already has Step, Ask and the rest, and keep only Remaining. That pulls in ops/jobs.h and common/result.h, and any sink overriding Step still needs a look.

Tests should pin down each kind's mapping to reason text and code. They should also check that the already-in-boot-loader case succeeds without calling EnterBootLoader.